When a large report prints, memory grows well past the size of the rows themselves. The body walk copies every printed cell out of the recordset into its own vector before it sorts and prints. On big tables, such as a hundred-thousand-row wait list, that copy costs more than the rows it came from. The walk should read the cells from the rows where they are already kept. Output must stay exactly as it is now: every row printed once and in order, grouping and sums unchanged, and the component's own cursor left where it was.

Today RowValues clones the recordset so that printing has its own cursor. It records the field indexes the layout asks for through Slot. Then Read walks every row and pushes each printed field's Variant into values_, reserving RecordCount times the number of fields. At(row, slot) indexes that flat vector. BodyWalk calls values.Read() after resolving the report footer, then builds group keys and an order vector sized by Count(). So memory is linear in rows times printed fields, on top of the recordset, and the header comment of the walk says as much. The cost of that copy is what I want to drop.

The clone already holds every value, so I can serve At from it. In the constructor I take count_ from the clone's RecordCount, clamped at zero with std::max, the same clamp PrintedRowCount used. At moves the clone's cursor with SetAbsolutePosition(row + 1), since positions are 1-based and rows are 0-based, and reads the field at the slot's index. At now returns a Variant by value, because there is no stored cell to reference. The footer sum loop has to take a copy instead of a const reference. Read disappears along with its call in BodyWalk, and nothing else should need the eager pass. The clone is the walk's own, so moving its cursor inside a const At still leaves the component's recordset alone. The existing cursor test covers that.

I could instead keep a narrower copy, say only the group-key fields, or read rows in one forward pass. Neither fits. Grouping sorts an order vector and then visits rows out of order, so the walk needs random access. Any copy reintroduces the cost per printed field. Positioning per read costs some time, but the memory saving is the point. GroupKeys will still keep one key per row and group, and the header comment should now say that: cells read where they are kept, plus a row index and, when groups sort, keys.

Edge cases. An empty recordset gives count_ zero, so At is never called and the old BOF/EOF guard around MoveFirst is no longer needed. A negative RecordCount is clamped to zero. I am relying on RecordCount being exact on the clone and on SetAbsolutePosition being cheap enough. For the in-memory XML recordsets that is probably true, but it is worth a look. PrintedRowCount existed only to size output up front. Now the renderers stream to an ostream through StreamedText instead of reserving a string, as RenderJson does, so I can remove PrintedRowCount here and drop its declaration from the header.

For tests, a large report of several thousand rows, with some null cells, should print every row exactly once and in order in text, JSON and HTML. Text lines must have no trailing blanks wherever a streamed piece ends, the JSON must parse with the last row intact, and the HTML must end properly. The cursor test must keep passing. The field-error and bad-sum errors (20514, "CoreReport.Render") must still come from the same path, since Slot and the footer sum check are unchanged apart from the copy.